Once a monitor has logins set up ([http] password_file), every page, reading included, asks for a name and password. That makes it impossible to put a dashboard on an open wall screen or share it with viewers who should only look. I want an [http] option that lets anyone read without logging in. Acknowledging alarms and writing notes must still need a valid login.

Right now `HttpServer::loggedIn` returns true at once when `m_config.users` is empty. Otherwise a request with no credentials is refused with 401 "a login is needed". Credentials that are given are rate-limited by `tooManyWrongLogins` and then checked. `answer` calls it without regard to the method, so a GET costs the same as a POST. The simplest fix is for `loggedIn` to know whether the request only reads. I'll pass a `reading` flag, which `answer` computes as "method is not POST". `answer` has already refused anything except GET, HEAD and POST at that point, so this means GET or HEAD. When `who` is empty and the request reads and `publicRead` is set, I let it through with no user. A POST with no login gets 401 with a message about writing.

Importantly, a login that is supplied is still checked, wrong-login throttling included. So someone on a public monitor who logs in gets their name attached, and a bad password still fails. The config reader must accept `public` as a true/false value and reject it without password_file. It should also change the plain-HTTP warning, since logins for writing still travel in clear. Tests should cover: an anonymous GET succeeds, an anonymous POST gets 401, a wrong password on a GET still gets refused, and `request.user` stays empty for an anonymous reader.